When a repaired video or its text report is opened from the app, the desktop's default handler is used blindly. On desktops where this app is itself registered for video files, opening a video can simply relaunch the app. When nothing handles the file, the open just fails, and the user gets no explanation. What is wanted: files open in some other application, never in this one. A plain-text report that nothing opens is still shown to the user. Otherwise the user is told plainly that no player or application is installed, and where the file is.

Right now `SystemDesktop::open` hands anything that is not a local folder to `QDesktopServices::openUrl`. Only folders get the careful treatment, where the opener's exit status is watched. For a local file, that means whatever the desktop registers as the default wins, and that can be our own `clipsalve.desktop`. If no handler starts, openUrl returns false and nobody is told.

I want local non-folder files routed to a separate `openFile`. It detects the MIME type with QMimeDatabase. It then walks the handlers that `applications_->forType` lists for that type. It skips `clipsalve.desktop` and returns on the first `launch` that succeeds. Going through that abstraction, instead of openUrl, is what lets me filter out our own entry and fall past a broken one. It also lets a test script the associations. A failed launch moves on to the next handler, not to an error.

If no handler starts and the type inherits `text/plain`, I show the report in our own `TextViewer`, parented to `dialogParent_`. Otherwise I open a window-modal, self-deleting QMessageBox named `openFailed`. Its wording differs for `video/` types, it gives the native path as selectable text, and `openFile` returns false. Remote URLs still go to openUrl, and the folder path stays as it is. The text viewer and the applications interface are needed alongside this. The tests should cover these cases:
- Our entry is listed first with vlc after it, and vlc launches.
- Our entry is the only one, and `openFailed` appears.
- mpv fails to start, and `openFailed` appears.
- A text editor is listed, and it launches.
- No text editor is listed, and `textViewer` is shown.